Counts in the printed report, such as maximal factor levels, case totals and degrees of freedom, use fixed-width integer fields. A count too large for its field prints as asterisks or runs into the label before it. Large counts should print in full and separated from that text, and every count that already fits should keep its present layout.

Today the report writers put fixed descriptors into their formats: I4 for factor levels, I6 for accepted and skipped cases, I7 for degrees of freedom. In the Fortran style these follow, a value wider than its field comes out as asterisks. That hides the value, and a field squeezed to fit would have no blank before the text that precedes it. I want one shared helper next to write_internal, count_descriptor(value, width). It returns "Iw" when the digits, sign included, fit in w columns, and otherwise an I field one column wider than the digits. Each writer then builds its format string around the count it prints. I prefer this to widening every field, because widening would shift every existing report. It also guarantees that nothing changes whenever the count fits.

In the same header I also need the reader's result to report how many records a read used and how many blank records came first. That goes into ReadResult as records and blank_records. read_formatted fills records from a counter the record source keeps. Where blank_records gets set still needs a check. Tests should pin down three cases: a count of exactly w digits keeps Iw, one more digit gives digits+1, and a negative value counts its sign.